When a lane envelope is parsed, its ciphertext is always copied out of the wire bytes into a fresh buffer. For large envelopes, which can run up to the 16 MiB limit, that copy is pure overhead. It sits right on the open path we benchmark against the crypto floor. Callers who already hold the received bytes in a shared buffer should be able to parse an envelope that reads its ciphertext in place and keeps that buffer alive. Callers who only have a borrowed view must keep today's behaviour: a safe, owning copy.

Today `LaneEnvelope::deserialise` takes a `ByteView` and pulls each field through `FrameReader::readBytes`. That call always materialises a `Bytes`. The ciphertext is the last field and is read with `kUnboundedField`, so its copy is proportional to the envelope size. The envelope then stores that copy as a `Bytes ciphertext_`. Nothing else in the parse needs ownership of the ciphertext; the copy exists only because the envelope must outlive the input view.

I want a second entry point that takes a `std::shared_ptr<const Bytes>`. The envelope will hold that pointer as its storage, and its ciphertext becomes a `ByteView` into it. To avoid duplicating the parser, both overloads will funnel into a private `read(ByteView, storage, resolver)`. With storage present, read keeps the view. Without storage, it copies the view into a `Bytes` and goes through the ordinary public constructor. That constructor now wraps its ciphertext in a `make_shared<const Bytes>` and points the view at it, so every envelope has the same layout: a storage pointer plus a view. Declaring `storage_` before `ciphertext_` matters, because the initializer dereferences it. I'll need a private constructor taking storage and a view directly. `FrameReader` gains `readView`, and `readBytes` becomes a copy over it, so the limits and underflow messages stay in one place. A null shared pointer should be refused with an `ArgumentError` rather than dereferenced.

The accessor changes from `const Bytes&` to `ByteView`. Callers that compared ciphertext to `Bytes` or passed it back into the constructor must build a `Bytes` explicitly. The open test and the round-trip test need that adjustment. Other call sites probably need a look too. `serialise` and `openWithoutReplayProtection` presumably accept a view already, but I should confirm that they compile against the new type. Copying an envelope now shares the storage, which is fine since it is const.

Tests should pin down several things. A shared-buffer parse yields a ciphertext pointer equal to the tail of the buffer, so no copy happens. Dropping the caller's pointer leaves the ciphertext readable. Re-serialising reproduces the buffer exactly. Trailing bytes are still refused through `requireEnd` on the shared path. The benchmark should run both readers across the existing sizes, so the saving is visible next to the copying baseline.